Users have no way to remove everything the cleaner keeps for them: its settings, its folder under LocalAppData with the recovery sets, and the scheduled clean. A `/forget` command, confirmed or run with `/yes`, should remove all of it. The program's own folder must be removable entirely while other programs' leftover removal still never touches ZORVEK's folders.

Today the only way to walk and remove a tree is scan_owned_tree. It accepts only roots that pass is_allowed_owned_root, and walk_owned_tree skips protected names and shared folder names, counting them as inaccessible. Those leftover rules deliberately keep every program's removal out of ZORVEK's folders. So they would also refuse, or leave holes in, LocalAppData\ZORVEK\Cleaner, where every name belongs to us. I don't want to loosen is_allowed_owned_root itself, because then ordinary leftover removal could reach our folder too. Instead I'm adding an own_folder flag to OwnedTree and a separate entry point, scan_own_folder, which accepts exactly one path. When the flag is set, the walk skips the protected-name and shared-name checks, and the root re-check goes through is_own_folder instead.

The path match has to be case-insensitive and exact. It must reject the parent ZORVEK folder, subfolders, a trailing backslash, look-alike names such as Cleaner2, and the same tail under another folder. scan_owned_tree must keep refusing the own folder. A table-driven test covers both entry points, and checks that own_folder is 1 on every accepted tree.